The desktop tests run every X desktop (the MATE and other Xvfb-based sessions) on one monitor only. That leaves untested how the program gives each monitor its own part of the wallpaper. The X desktops should be able to show two side-by-side monitors, the second portrait, and say how the program keys each one.

The X desktop base class already wraps an Xvfb server and the gsettings helpers string and setString. Xvfb, though, has a single output, so there is never a second monitor. I can't restart Xvfb with new outputs, but I can define RandR monitors on the running server. I read the screen size with xroot::screenSize and cut it into two rects. The first is the full width minus a side of three eighths, and the second is that side strip at the right, which makes it portrait. I hand both to xroot::setMonitors. If the screen size comes back empty, or the server refuses the monitors, I report "the X server did not take two monitors" instead of going on with a layout that isn't real.

The caller also needs the keys the program will use. I expect the first monitor to keep the server's real output, which I take to be named "screen". The second has no output, so the program probably knows it by its monitor name, "TEST-1". I build both keys with platform::monitorKey so they match what the program computes. Those names are an assumption that still needs checking against what xroot::setMonitors creates. Every X desktop that spans one picture over the screen can then implement showTwoMonitors by calling this helper. A test should check that the keys the host's --monitors command reports match these keys and rects exactly.